When I start the program under nohup and then close the terminal, it still shuts down, because the SIGHUP that nohup ignores gets caught and treated as a request to end. A signal that whoever started the program set to ignored should stay ignored, so the program outlives the terminal as they intended.

At the moment watchTerminationRequests installs noteTermination with sigaction for SIGTERM, SIGINT and SIGHUP, no matter what. That replaces whatever disposition the program inherited. nohup works by starting the child with SIGHUP set to SIG_IGN, so our handler undoes it, and the hangup turns into an orderly shutdown. Before installing the handler for each signal, I query the current action with a sigaction call that passes no new action. If sa_handler is SIG_IGN, I skip that signal. I handle it per signal and not just for SIGHUP, because a parent may ignore SIGINT too, for example for a background job, and that choice deserves the same respect.

The header comment describes which signals are watched, so it needs the nohup exception. The skip happens only when the query succeeds and reports SIG_IGN, so a failed query still installs the handler. A test should run the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still ends it.